Level files are parsed twice: once by the level screen when it loads a level, and again by a separate test-only reader. The two copies can drift apart, so tests may check data the game reads differently. One parser should serve both the game and the tests.

At present, LoadLevelFromMemory drives a CKDefReader inline. It reads length (clamping a non-finite or negative value to 0), end mode, the layer sets, drop chance and max drops, bonus weights and the WaveSpawn schedule, and writes each straight into members. The test support has its own LevelFile::Read, which repeats most of that walk but skips the layer pairs and, as far as I can see, does not clamp the length. The tests therefore trust a parser the game never runs. I want the parsing pulled into a plain LevelDef that both sides share. WaveSpawn moves into that header, so this header has to include it. The renderer then gains StartLevelScript(const LevelDef&), which only applies the data: it builds CKBackLayers from each LayerStart and copies the bonuses and the schedule.

Keeping the parse separate from applying it, instead of having tests call LoadLevelFromMemory and read back members, lets tests inspect a level without a renderer. A null text pointer should still give an empty level, and the length clamp has to stay in the shared reader. Tests should pin down that shipped levels read through ReadShippedLevel have a positive length, and that LoadLevelFromMemory behaves the same as before.